For an H.265 live track, a DESCRIBE answer is built from a source and sink created just for the description, and only what they know at that moment goes in. With a live producer the parameter sets arrive a little later, so the description has no format line. That text is then cached for good, so clients cannot set up their decoders. Tracks should be able to have DESCRIBE wait, for a bounded time and without stalling the server, until the stream's parameter sets are known. Later descriptions should follow what the running stream actually carries.

Today sdpLines() returns the cached fSDPLines if there are any. Otherwise it creates a source and an RTP sink, asks getAuxSDPLine(sink, source) for the format line, assembles the m=, c=, b=AS, rtpmap, aux and a=control lines, closes the sink and source, and caches the result. The whole thing happens in one call. When the H.265 framer has not yet seen a VPS, SPS or PPS, the aux line is empty, and that empty answer becomes permanent. Nothing in this class lets a description be "not ready yet".

The obvious move is to spin the event loop inside getAuxSDPLine until the sink reports an aux line. That hook is synchronous, though, and nesting the loop there would let other connections re-enter the server mid-request. Instead I add a readiness question, sdpLinesReady(). The base ServerMediaSubsession answers True, and a session-level descriptionReady() asks every track, so that all of them start probing at once. The RTSP server can then hold a DESCRIBE and ask again later. I still need to check that the server actually defers the reply, queues later requests on the same connection behind it, and drops the wait cleanly if the connection closes.

The behaviour is opt-in per subclass through a protected flag, fDescribeFromStream. There is also a new virtual, createDescriptionSource(), which returns null by default so that existing tracks are untouched. When asked, I handle three cases in order. If a shared stream is running and not ended, I take its sink's latest aux line. If I have already probed once, or already hold a line, I answer ready. Otherwise I create the description source and a sink on a throwaway Groupsock, hand them to a probe object, and schedule a timeout of kDescriptionWaitUs, which is 2 s. The probe is finished at the next readiness question once it has an aux line or has ended, or when the timeout fires. Finishing records the line. If no lines exist yet, it builds them with a null aux so that the answer goes out anyway.

To share the assembly code, I move the line building into buildSDPLines(). noteAuxSDPLine() rebuilds only when the sink's line differs from fAuxSDPLine. destroyStream() calls it too, so the last parameter sets of a stream going away are kept. With the flag set, sdpLines() uses fAuxSDPLine instead of calling getAuxSDPLine, since its temporary source would just give the empty answer again.

Edge cases matter here. The destructor must finish any probe in flight and unschedule its timer. The timer callback clears fProbeTimeoutTask before finishing, so the token is not unscheduled twice. The probe's source has to be closed through closeStreamSource, which is why a static trampoline is passed in. fProbed ensures a silent producer is read only once rather than on every DESCRIBE. A running shared stream that has ended is not trusted. The probe's payload type follows 96 + trackNumber() - 1. Alongside this, the header gains the new members, and MediaSource gains isH265VideoStreamFramer(), presumably for the H.265 sink or framer to recognise its source.

A test should use an H.265 subsession whose description source delivers parameter sets 300 ms after the first read, plus a silent twin. It should check four things. A DESCRIBE waits while the loop keeps serving others. Requests sent behind it on the same connection are answered after it. A connection closed mid-wait leaves no source alive. The silent track answers only after the 2 s wait, with no format line.